Several sources, this test file among them, do not match what the project's code formatter produces. When anyone runs the formatter, it rewrites lines nobody meant to touch: long aggregate initializer lists, one-line switch cases, a long macro table, and include blocks in the wrong order. That noise buries real edits in review and makes a formatting check fail. The sources should be brought into the formatter's layout with no change in behaviour, so that running it over the tree afterwards changes nothing.

In this test file, the tables of bad option texts, of refused option values and of streaming settings pack two aggregate entries onto most of their lines. Several of those lines run past the formatter's column limit. Once a row is too long, the formatter breaks the braced list to one entry per line, so every run rewrites these tables. The include block also disagrees with it. The test exercises the library's public header "melceps/features.h", which the formatter treats as this file's main header, and it wants that header first, in its own group, ahead of gtest and the standard headers. Today it sits among "frames.h", "mel_banks.h" and "melceps/melceps.h".

I could hand-wrap the rows to fit the limit and keep pairs together for readability. But the formatter would still reflow whatever I chose, because it puts a list that does not fit on one entry per line. The only stable layout is the one the tool produces. So I accept one entry per line for `bad`, `cases` and `settings`, and I move the features header to the top with a blank line after it. The library header stays in the same quote-include group as "melceps/melceps.h" only in the sense that the two still both get included; the tool now puts the main header in its own slot.

The same pass touches other sources. The option macro table gets its continuation backslashes realigned, and over-long help strings are split into adjacent literals. The compiler concatenates adjacent literals, so the help text stays identical. Single-line `case ...: return ...;` arms go onto separate lines. So do the branches of the `if constexpr` chain in `textOf`. A long `check` message is rewrapped, and the constructor's parameter continuation is re-indented. In one file "vector.h" is sorted after "stages.h". None of this should change behaviour, except where an edit is deliberate. Near there, `allFinite` gets a different body: it sums `p[i] * T(0)` under an omp simd reduction instead of AND-ing magnitude comparisons. I should review that separately from the layout churn, since it is a real logic change.

Edge cases to watch are mostly about meaning, not layout. I need to confirm that splitting a help string leaves the spacing at the split point intact, so "reflected " followed by "(true)" still reads "reflected (true)". I also need to confirm that reordering includes does not expose a header that was only compiling thanks to an earlier include. Putting the main header first is partly meant to catch exactly that, so features.h must stay self-contained.

For tests, the existing suites are the pin. The options, validation and streaming tests must pass unchanged, with the same entries in each table. The help texts they check must also match word for word. Beyond that, running the formatter over the tree should leave every file untouched. If a formatting check exists in the build, it should now be clean.